Saving a file through a name that is a symbolic link always writes through the link, replacing the file it leads to. That is right when a user linked a file in place. For some saves, though, the name should simply get a new file and whatever the link leads to should be left untouched. A replacement needs a way to do either.

Today CopyReplacing and OpenReplacingWriter always resolve the target through ReplacedFile. That means a link at the target name has the file it leads to replaced, and the new file takes that file's permissions through stat. So there is no way to write a file whose name is a link without touching the link's destination. I'll add a parameter saying what happens at a link. It defaults to following, so existing callers such as FileCopy behave as before. In the other mode, the replacement is created beside the name itself and renamed over the link.

I won't write a separate, plain writer. Reusing the replacement path keeps the "whole or not at all" guarantee. In replace mode the permissions come from lstat, and only a regular file's mode is kept. A link or anything else gets a new file's mode, so a link's own bits never leak into the file. The interface header also needs new entry points that use this mode. They must check the entry itself, with lstat, so that a folder is rejected and a read-only file is not silently replaced. Tests should cover these cases:
- a link at the target is replaced and its destination left unchanged;
- an existing regular file keeps its mode;
- a folder or read-only file is refused;
- the default still writes through the link.